When the CW messages window is confirmed, each message and both short forms are written as separate settings. If saving fails partway, the stored set ends up half old and half new. The whole set should be remembered together, so a failure never leaves a mixed set.

Today SaveCwMessagesSetting loops over messages.messages and calls SaveSetting once per MessageKey(i). It then makes two more calls, for kShortReportKey and kShortExchangeKey. Each call is its own write. An error on, say, the fifth message leaves the first four stored and the rest unchanged. The OK handler of the messages window is about to run this save inside a try block, close the window and rethrow, so a failed save becomes a case the program expects. It should not leave a torn set on disk.

I collect every key and value into one vector of QString/QVariant pairs, then hand them to SaveSettings in a single call. I still need to check that SaveSettings writes them as one unit; that is the reason to use it rather than keep the loop and catch errors around each call. The keys and their order stay the same: messages by index, then report, then exchange. Reading with CwMessagesSetting should not need to change. A test should check that all values round-trip. If the storage can be made to fail, it should also check that none of the new values replace the old ones.